Grid pages build their display query's filter by pasting the animal's key (and other values, such as a care page's tag) straight into a WHERE text line. The filter values should reach the query as bound parameters, not as SQL text, while each page still picks its own columns.

Today each grid page overrides the pure virtual `whereLine(qint64 animalId)` and returns a finished string such as "WHERE Vaccine.Id_Ref=" plus the number. `TCarePage` also joins its definition's tag with AND. `TAnalysisPage` ignores the animal and uses the followed analysis id. The base class probably hands that text to the data set to swap its WHERE line. So every value ends up spliced into the statement, and each subclass repeats the same string building. I'd rather have pages state only column/value pairs. The data set then writes "column = ?" conditions, checks that each column is a plain, possibly table-qualified name, and binds the values on open. Quoting or escaping values in each page would keep the duplication and leave values in the text.

The override becomes `filter(qint64)` returning a vector of the data set's filter terms. Because that nested type sits in the signature, the header has to include the data set header instead of forward-declaring `DataSet`. All four subclasses change together. The base class's load code still needs a look so it calls the new filtering instead of `replaceWhereLine`. The image list preview also needs its query passed as lines plus a filter. Tests should check that a two-term filter produces an AND of placeholders with its values bound, that an odd column is refused, and that setting new SQL clears old bound values.